A cookies.txt file is only used through the filter that keeps the lines of kept sites. Nothing can list every host that has a cookie in it. A "keep" command needs that list so users can see which sites they could choose to keep, the same way they already can for Internet Explorer cookie files.

Today FilterCookiesTxt walks the lines of a cookies.txt file and, after the header, decides per line whether the host is on the keep list. IeCookieHosts already gives the plain host list for IE records, but cookies.txt has no counterpart. I'll add CookiesTxtHosts next to them. It splits the text with SplitLines, skips past the header up to and including the first empty line, and then uses CookiesTxtHost on each later line. The existing helper already handles the "#HttpOnly_" prefix, so I should reuse it rather than parse tabs again. Lines that give an empty host, such as comments or blank lines, are dropped. If there is no empty line, the list comes out empty.

Hosts are returned exactly as written. That means leading dots and duplicates stay, and nothing is normalised; the caller can group them. The test should reuse the existing FilterCookiesTxt fixture and pin the exact order: ".example.com", ".badexample.com", "www.example.com", "example.com.evil.net" and "news.example".